In the subnetter window, typing into an address octet or into the subnet or host count clears the stale results and listing. Text that arrives by other means, such as pasting from the context menu, dropping, or cutting with the mouse, leaves the old mask, panels and host listing in place. A listing or saved file can then mix old results with new input. Every user edit should clear the results the way typing does.

Right now the reset is tied to typing. resetOnTyping runs before the typed character lands and empties the other count field, the result panels and the listing. That path sees only keystrokes. A paste from the mouse menu, a drop, or a cut changes the field's text without any key, so the panels such as SSPanel10 keep the old mask, and the listing from SSCommand4 keeps its rows. My plan is to also connect QLineEdit::textEdited on the three octet fields and the subnets and hosts fields to resetOnTyping. textEdited fires only for user edits, not for programmatic setText. That matters, because the window's own filling of fields, for example clearing the other count, must not re-enter the reset. textChanged would fire on those too. The octets need a static_cast to QLineEdit so that all five fields fit in one initializer list.

For ordinary typing this probably means the reset runs twice, once from the key path and once from textEdited. resetOnTyping needs a check to confirm that running it again does no harm. The test types an address and a subnet count, computes, and lists, expecting 6 rows and a mask of 255.255.255.224. It then puts "2" on the clipboard, selects the third octet and calls paste(). After that it checks that the octet reads "2", the listing is empty and the mask panel is blank. Clicking list again must still produce nothing, since no new computation has run.